A received chat message made of many link codes with no address, such as "[uri_]", gets past the length limit uncut. Each one is measured as showing nothing, yet the chat view still lays every one out as an anchor, so a large message of them can stall the panel. Codes that show nothing should leave the shown text, and the message should stay within its limit.

Today `shownMessage` walks the message and measures each piece as the view shows it. A link code counts as its address, an emoticon with a picture as the picture and its blank, and a surrogate pair as 2. Once the running total would pass `kMaxLength`, it returns `msg.left(at)` with an ellipsis. A link code with an empty address measures 0, so any number of them adds nothing to `shown`. The whole message is returned, and each of those codes still becomes an anchor to lay out. Counting them as 1 would cap the count but would still hand the view codes that show nothing. I would rather drop them from the result. A separate pass to strip them first would scan the message twice.

I'll build the result as I go. When a piece measures 0, I append the text from `copiedTo` up to that piece and move `copiedTo` past it. At a cut, and at the end, I append the rest the same way. If nothing was dropped, `copiedTo` stays 0, and I return `msg` itself without copying. A dropped code at position 0 still moves `copiedTo` forward, because its length is not 0. The comment above the loop should say that such codes are dropped, and why.

Tests should check that a megabyte of "[uri_]" followed by "tail" comes back as "tail". They should also cover repeated link starts without an address, empty codes between words, and empty codes mixed with letters across the limit. One-letter addresses should still count one each, and emoticons without a picture should count all their characters.